The comment on the stamp cache's row storage is out of date. It says each stamp row is kept as one stretch from its first to its last covered pixel, but rows are now split wherever a long gap of uncovered pixels appears. The comment should describe that, so readers aren't misled about how rows are blended.

The comment above `Run` in `StampCache` says each row is stored as a single run from its first to its last covered pixel, with the uncovered pixels in between stored as 0, so that the row blends as one contiguous stretch. Right next to it, though, `kGap` is documented as the number of uncovered pixels that ends a run of a stamp's row. So a row can hold several runs, and the comment contradicts the constant beside it. The `dy`/`dx`/`n` fields fit either reading. I still need to check the code that builds the runs to confirm where it splits: after exactly `kGap` uncovered pixels or after more than that.

The fix is to correct the comment, not to change the code back to one run per row. Splitting at long gaps avoids blending long stretches of zeros that do nothing. The new wording should say that a run goes from a covered pixel to the last covered pixel before a gap of `kGap` uncovered pixels. Short gaps inside a run still hold 0, which blends to no change, and a row is now blended a few stretches at a time. Behaviour does not change, so no new test is required. If a test exists, it could confirm that a row with two covered pixels far apart yields two runs.